The scroll benchmark defines its own helpers for a percentile of frame times and for the main thread's processor time. Other benchmarks and tools need the same frame statistics, and a second copy would be likely to drift: it might rank percentiles differently or time the thread another way. That would make their verdicts hard to compare with this one. I want these two measurements to live in one shared place that any benchmark can use. This benchmark's behaviour and results must stay exactly as they are now.

Today the benchmark file carries two local helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The frame method takes it before and after processEvents, setContentOffset and repaint, and pushes the difference into pass.cpu. percentile copies the vector, sorts it, computes a rank as the ceiling of fraction times size, clamps that rank to between 1 and the size, and returns the element at rank minus one. judgePass uses percentile for the wall p99, the wall median and the CPU p99. That is the only reason the file includes cmath and ctime.

The need is reuse. These are general frame-statistics primitives, not scroll-specific ones. I will move them into a shared FrameStats header and call them as FrameStats::threadCpuMs and FrameStats::percentile. I could instead leave them file-local and copy them wherever they are needed, but then the percentile convention (nearest-rank with a ceiling, clamped) could quietly change between benchmarks. Keeping one definition keeps the numbers comparable. The header replaces the local definitions, so cmath and ctime can come out of this file. The algorithm include stays because count_if is still used, and chrono stays for the wall clock.

The moved code has to behave exactly as it does now. percentile takes its vector by value, so the caller's frames are not reordered. That matters because judgePass reads frames again after computing the percentiles. The clamp keeps the 0.5 and 0.99 ranks inside the vector for any non-empty input. An empty vector would still index out of range, as it does today; I am not changing that here, and callers should probably keep avoiding it. threadCpuMs must still measure the calling thread only, so that other processes on a busy machine do not inflate the CPU p99.

For tests, a small unit test of the shared percentile should pin the nearest-rank convention. One element should return that element for any fraction. For ten values, 0.5 should give the fifth smallest and 0.99 the largest. A fraction of 0 should give the smallest. The input vector should be left unsorted afterwards. A check on threadCpuMs only needs to confirm that it does not decrease over a short busy loop. The benchmark's counters should match what it reported before the move.